On Linux, the diagnostic collection lacks the extra system dumps that the other collection steps need. The Linux command table covers the device tree listing, but not the commands the dump steps run. Linux users should get the same dump output in their package as elsewhere.

Today linuxCommandTable builds a CommandTable from the bundle. Among other entries, it sets deviceTreeListing to the bundled ioreg tool with "-p IODeviceTree -l -w0", then returns the table. The collection steps are gaining dump work: standardCollectionSteps now wires in the Sweepkit-style dumps, a CPUFriend dump and writeSystemInfo. Those steps probably look their commands up in the CommandTable. If Linux supplies nothing, they would likely fail or skip on that platform.

I could list every dump command inline in this function. I would rather keep the Linux dump commands in their own dumps module and have this function call addLinuxDumpCommands(table, bundle) just before returning. That keeps the platform file small and puts the dump command set beside the dump code. The bundle is passed because the commands probably resolve paths under its tools directory, as ioreg does. The new helper still needs to be written and added to the build. A test should check that the Linux table carries the dump entries and that deviceTreeListing stays as it was.